Each time the program starts and opens its log file, the previous run's log is overwritten. After a crash or fault, the restart erases the very log that would explain what went wrong. Within one run the log also has no size limit. I want each restart to keep the last few runs' logs as numbered files beside the current one. A log switched off and on again in the same run should continue rather than start over, and a log that grows too large should be set aside. Separately, more than one component should be able to receive each finished operation's result.

Today APP_SetLogFileOn builds the path and opens it with SYS_FILE_Open(acPath, 0x36). Judging by what happens to old logs, that mode probably creates or truncates. So every start, and every off/on toggle, begins the file empty, and the previous run's content is lost. _WriteFileLine writes each line under _LogFileLock with no size check. On the result side, there is only one hook, _pfOperationEnd, and _ReportOperationEnd returns early when it is null. A second consumer, such as the command line's -json alongside something else, has nowhere to attach.

For keeping history, I will rename files rather than copy them. _RotateLogFiles removes the ".5" file, shifts ".4" through ".1" up by one, and moves the live log to ".1". LOG_FILES_KEPT is 5, so at most five earlier logs exist. When a rename fails because a numbered file is missing, the failure does no harm and can be ignored. The rotation should happen only the first time this process opens a given path. So I keep _aLogFileStarted, a list of paths this process has begun, under _LogFileLock. Toggling the log off and on then finds the path, skips rotation, and opens with 0x56, which is presumably the append mode, so the run's own log continues. Rotation is also skipped when IsNew says there is no earlier file; otherwise I set IsNew afterwards, because the log really is new after the move. The rename runs outside _LogFileLock. The switch path and _BoundLogFile both touch it, and the switch path is probably serialized by _LogFileSwitchLock.

For the size bound, I track _LogFilePath and _LogFileBytes next to _hLogFile. After each line, _BoundLogFile adds the line's length plus the newline. Once the count reaches LOG_FILE_MAX_BYTES (32 MB), it closes the handle, rotates, reopens the path fresh with 0x36, sets 0600 with fchmod, and resets the count. All of this runs under _LogFileLock, which _WriteFileLine already holds, so no other thread can write between the close and the reopen. If the reopen fails, _hLogFile stays negative and later calls return early. The count only covers bytes written through the current handle and starts at zero on every open. That is a deliberately cheap bound; it avoids a stat on every line.

For the operation-end hooks, I'll add a small fixed array of four atomics instead of a vector. The reader in _ReportOperationEnd then needs no lock. APP_AddOperationEndHook fills a free slot with compare_exchange_strong. It returns 0 if the hook is already registered or a slot was taken, and -1 when all four are full. _ReportOperationEnd no longer bails out when the primary hook is null; only the missing-progress condition stops it. It calls the primary hook first, if one is set, and then each registered extra hook. There is no way to remove an added hook, so callers should register hooks that live as long as the process.

std::find needs <algorithm>. I also need to check that the initial open in APP_SetLogFileOn sets the same permissions, so rotated logs and first logs match.

The test should seed a directory with a current log and ".1" through ".5". It then switches the log on, writes "board 1", toggles off and on, writes "board 2", and switches off. The live file must hold both lines in order, which pins the append-on-toggle behavior. ".1" must hold the last run's text, ".2" the old ".1", and ".5" the old ".4", and no ".6" may exist. The 32 MB rollover is impractical to exercise in a unit test at that size, so the test leaves it out.